The menu bar draws its titles flush against the bar's edge, with the first title at x = 0 and every wrapped row or stacked title starting there too. They should begin after the bar's border, as a window's menu line does, so the first letter does not touch the frame. Wrapped rows in a narrow or floating bar, and titles stacked in a bar docked on the left, should line up with the first title. When the bar is vertical, the minimize, restore and close buttons should stack and be framed, not sit side by side.

Today the layout puts title rects from the origin of the bar. The tests pin this down. TitlesAreLaidOutWithTheirMnemonics starts its running x at 0. The wrap tests expect the item that begins a new row to have left() == 0. The left-docked test expects the second title's top-left at x 0. Insets is already described as the gripper plus the border before the titles, but the item rects start at 0 regardless, so the border is ignored where it matters. I plan to make the titles start at the inset and to make every new row or column restart at that same offset.

I will split Insets into two parts. InsideMargins covers the gripper's room while docked. Insets becomes those margins plus the border. BorderWidth returns 1, and MenuHeight and SmallIconSize give the line metrics, with BarHeight kept as the menu line's height but at least a small icon. Hard-coding a border offset in the layout would be the quicker fix, but the gripper and the border then drift apart. The MDI control's PlaceButtons no longer needs a length argument. It can read the bar itself and stack and frame the buttons when the bar is vertical.

In the tests I want no hard-coded pixel value. The first title's expected x comes from frame.bar.Insets(true, false).left(). Wrapped or stacked items are compared with Item(0)->rect.left(), so the tests hold whatever the border width or gripper state is. The left-docked case checks that the stacked title's x equals the file title's left. The floating case still expects the committed size's width to equal the sum of the first three title widths, and m_nMRUWidth to match it. I need to confirm that CalcDynamicLayout still reports that width once the titles are offset, and that the wrap decision for narrow is unchanged. That value is the sum of the first two title widths and the third title still has to drop to a new row.

Edge cases I still need to check are a floating bar, where Insets takes floating = true and the gripper is probably absent, and a bar with no gripper at all. The vertical path also needs the top inset, not the left, applied when titles are stacked.